When the service tool starts, the main window comes up at its fixed design size instead of filling the screen. It was laid out for an 800-pixel-wide display, so on larger or smaller monitors it is either a small window in a sea of desktop or it spills past the edges. On startup the main window should occupy the primary screen's available area, so the tool is usable on any display.

Right now the startup test only captures the main window's title through the callback that Startup::Run hands the TFormMain, and checks that it reads "Gas ECU Service". Nothing checks the window's geometry, and the form is probably just left at its designed size. I'm about to record that design size on TFormMain as kDesignSize, 808 by 580 for an 800-pixel-wide screen, so the original layout stays documented. The window itself should still open sized to the primary screen's available geometry, which excludes taskbars and docks. I prefer that to scaling from the design size, because the design numbers come from one screen width and wouldn't carry over. I also prefer it to a maximized-state flag, because the size is then something the callback can read right away.

For the test, I'll capture main.size() in the same callback as the caption and compare it with QGuiApplication::primaryScreen()->availableGeometry().size(). That pins the behaviour on whatever screen the test runs on, not on a hard-coded number. It needs QGuiApplication and QScreen includes and a QSize member in the fixture. The messages test skips the loop, so only the installed-tool case asserts the size.